When the app is quit (for example with SIGTERM) during a scripted run started by the send tool, the run should stop and the sender should be told "not handled". Today it is reported as handled even though nothing was converted. The end-to-end harness also cannot wait for the moment a run has actually begun reading its input, so this behaviour cannot be tested.

The scripted open handler passes openprogress a callback that always replies true. A run that quitting stops or drops still tells the sender it was handled. The fix is to reply with the negation of window_->quitRequested(). That way the sender prints "not handled" and exits with status 1. To test it, the app has to be inside the run before the signal arrives. The existing waitUntilShown only watches the dialog log, and a run reading a file shows nothing there. So I'm adding waitUntilOpen to RunningTabulon. It scans /proc/<pid>/fd, reads each symlink, and compares the target to the path. It polls every 50 ms for up to 400 tries and gives up early once the app is no longer running.

I pass an error_code to both directory_iterator and read_symlink. An fd can close while I'm scanning it, and that should not throw. The path has to match the link target exactly, so the test should pass the same absolute home path. The test makes a sparse file of a terabyte so the run cannot finish on its own. It then sends SIGTERM and checks five things: the app exits with 0, the sender prints "not handled", the sender exits with status 1, no converted output exists, and no .tabulon leftovers remain.